When the host switches between real-time and offline rendering while a reboot is building the new instance, the switch can be lost. The old instance receives it, and the new one keeps the earlier mode. After a reboot, the playing instance should always render in the mode the host set most recently, even if the host sets it from its audio thread during the reboot.

Right now the reboot path reads fNonRealtime once, passes it to the fresh instance with setNonRealtime, then calls setState and may move the editor. Only after that does it publish the instance through fCurrentPlug. A host that calls setNonRealtime in that window probably stores into fNonRealtime and forwards the call to whatever fCurrentPlug still points at, which is the instance about to be replaced. The new instance never sees the switch. I'll pull this into an applyNonRealtime helper. It reads the flag, applies it, and repeats until the value is unchanged across the call. I call it once before setState and again after the fCurrentPlug exchange. The second call covers the window before publication. After the exchange, the host's own forwarding reaches the new instance. The loop handles a switch that lands while the instance is taking the value. I'm not adding a lock, so the audio thread never blocks.

One test should flip the mode from inside setState in both directions and check the current instance's fNonRealtime. The threaded test should also flip the mode from the audio thread and then confirm the host's final value survives.